Fixture profiles can't be loaded or saved right now. Opening a profile file always fails and leaves an empty profile, and saving reports failure without writing anything. Profiles should be read from their files, including the quick read used for listing fixtures, and saved back with every mode. A failed read should not leave a half-filled profile, and a failed save should not destroy the file already on disk.

Today `CGTProfile::Open(QFile*, bool)` calls `InitProfile(true)` and then returns false, ignoring `fast`. Both `SaveAs` overloads return false, and the path overload only updates `strPath`. The document class now has profile-tree readers and writers (`ReadProfile`, `ReadFast`, `WriteProfile`), so the profile should use them instead of building its own codec. When reading, I pick the storage format from the file suffix: ".gtp" (any case) is read as `gtFileShifted`, and anything else as `gtFileHexUtf16`. Then I call either the fast reader or the full reader into the freshly reset profile. If the tree read fails, I reset again so no partial state survives. After a full read, the derived data still has to be rebuilt, so I call `UpdateChannelsPtrs` and `UpdateBeamPosMax`. The fast path skips that because it only fills fixture type, shape and channel counts.

For saving, the device overload writes every mode (`allModes` true) as hex UTF-16. The path overload goes through `QSaveFile`, so the old file is replaced only after `commit()` succeeds, rather than truncating it up front with a plain `QFile`. Tests should cover a save-then-open round trip, a fast open yielding the right channel counts, a corrupt file leaving the profile reset, and a failed save leaving the existing file untouched.